When a link ends after the serial port has been lost, the dialog tells the wrong story. The connection label changes to "Disconnected:", the Master and Slave role buttons come back as usable, and the Disconnect button is updated as if the port still worked. A lost port should stay shown as lost, with no role or disconnect on offer.

Today, when a link's disconnect completes, OnDisconnectComplete resets the progress bars. If no links are left it calls ReturnToRoleChoice. It then sets the label to "Disconnected:" and finally calls UpdateDisconnectButton for the current link. ReturnToRoleChoice always turns IDC_MASTER and IDC_SLAVE back on. So a peer closing the link after the port is gone overwrites the "Port lost" state with an invitation to pick a role on a port that no longer exists. I am going to use the existing port_lost_ flag. When it is set, I show the lost-port state again with ShowPortLost instead of the plain label, and I return before UpdateDisconnectButton can turn Disconnect back on. In ReturnToRoleChoice, Master and Slave are enabled only when port_lost_ is false.

I put the guard inside ReturnToRoleChoice rather than only at this call site, because any other path that reaches ReturnToRoleChoice probably has the same problem. The scripted-peer front end also needs to refuse slave, inquire and connect with an error once IsPortLost is true. A test should lose the port on an H5 side, have the other side click Disconnect, and wait until the link count is zero and the disconnect is logged. It should then check that the label still reads "Port lost" and that Master, Slave and Disconnect are all disabled.